The schemator's database unit builds its MySQL connection string by hand. It joins the given address with the driver name and the account settings, and the foundation unit keeps its own copy of the same code. The address goes in as it is. An address holding ';', '=' or braces can add pairs to the string or override pairs such as the user or port. I want one place that composes these strings and refuses such an address before any connection is tried. I also want one implementation of the database and table existence checks, so the units cannot drift apart.

Today `GetMySqlConnectionString` concatenates the address, `Settings::DatabaseUser()`, `Settings::DatabasePassword()` and the port into a "DRIVER=...;SERVER=...;" string. Nothing is checked or quoted. The foundation's `ConnectionString` does the same with a caller-given database name. The connection-string parser is being made strict: it rejects repeated keys, stray '=' or braces, and unclosed braced values, and it throws `EOleException`. So the sensible fix is to let one composer build the string from structured parameters. That composer is the service-account constructor of `ConnectionParameters`, which probably braces awkward values such as passwords and refuses unsafe ones such as the address. Patching each concatenation with its own escaping would leave two copies to keep in step.

In `MySqlConnect` the `ConnectionString` assignment currently sits before the `try`. Once composing can throw, the assignment has to move inside the `try`, so that the existing `catch (const EOleException &)` handles a refused address like a failed open, before `Open()` is ever reached. I also keep `LoginPrompt` and `CommandTimeout` set before the `try`, as they are now.

The existence checks move into a shared lookup that works on a given `TADOQuery`. In this unit, `DatabaseExists` and `TableExists` currently run parameterised queries against `information_schema`. `AnyRowHolds` then demands an exact, case-sensitive match, because the server may compare names without regard to case. The shared version must keep that exact comparison and still close the query afterwards. The foundation copy used `SHOW DATABASES LIKE` with the name pasted in, guarded by `IsPlainIdentifier`. With the shared lookup that guard is no longer needed for the check itself. It still matters in `SelectDatabase`, which pastes the name into `USE`, so the check moves there.

Without its callers here, `OpenQuery` no longer needs the parameter list, and `AnyRowHolds` goes away. The header has to follow, and any other caller of `OpenQuery` with parameters still needs a look. The `Settings` include becomes unused here.

Tests should pin down several things. An address carrying pair syntax makes `MySqlConnect` fail and reaches no other listener. Passwords with ';', '=' or braces compose into a string that parses back to the same value. Composing refuses unsafe values. The existence checks still answer false for a name that differs only in letter case.